Users who do not know whether a page is set horizontally or vertically have to guess a Tesseract language before a run. There should be an automatic language choice, the item "自動", that reads the page both ways, as horizontal Japanese (jpn) and as vertical Japanese (jpn_vert), so the batch can check both readings. Each reading needs a page segmentation mode that fits its direction. Any other language entry must still reach the engine exactly as typed, and the extra option must carry through unchanged.

Today the chosen language is probably handed to the engine as it stands, so an entry like "自動" would go out as "-l 自動" and the engine would refuse it. I want one place in automatic.h that turns a user's settings (language, psm, option) into the list of EngineSettings a batch should try. A plain settings value then gives a one-item list, and "自動" gives two. The rest of the pipeline can handle both cases the same way and does not need to special-case the automatic item wherever settings are used.

"自動" has to be expanded with care. The vertical reading is always jpn_vert with psm 5, because that is the vertical-block mode. The horizontal reading keeps the user's psm for 3 (automatic) and 7 (single line). If the user picked 5, that psm means a vertical block and is wrong for horizontal jpn, so the horizontal reading uses 6, a uniform block, in its place. The horizontal reading comes first in the list and the vertical one second. I match "自動" exactly and do not trim it. "自動 " with a trailing space is just another language string and passes through untouched. Any unknown item stays for the engine to accept or refuse, and guessing what the user meant is not my job here. The option string has to come through on every expanded entry.

How the batch picks between the two readings still needs a look where it calls this. The test should fix the exact list for "自動" with psm 3, 5 and 7, the pass-through for "jpn" and for "自動 ", and the kept option on every entry. It formats each entry as "-l L --psm N" so the expected lists read the way a batch would run them.